In the sales-result summary report, the "Resumo" table heading is not placed correctly in the page header. It sits a fixed offset below the filter rows and does not line up with the header's 69.9 mm height. The heading should close the page header so the first table row prints directly under it. Its two heading lines should be taller in this report than in the closing-section table that shares the heading.

Today buildResultadoVendaResumo builds a page frame 69.9 mm high and draws the line-summary heading at kFimDasLinhasDeFiltro + 0.8. The shared helper then stacks a 4.2 mm bar, a 0.6 mm gap and two 5 mm heading lines below that point. The heading's position therefore has no connection to the header height, and the first detail row does not start right under the heading. I want the heading anchored to the bottom of the header instead. That means computing its top as the header height, less a 0.2 margin, less the heading's total height.

To compute that height I need the helper to report it before drawing. I will add lineSummaryHeadingHeight(lineHeight) and give addLineSummaryHeading a lineHeight parameter, so the bar, gap and line arithmetic is defined once and is not copied into this file. This report uses 6 mm lines. The fechamento caller passes 5.0, which keeps its old size. Both the header and the declaration have to change. A test should check that the heading's bottom lands at 69.9 − 0.2, and that fechamento's title height stays the same.